When two accounts trade in a world that shares its store with other worlds, and one of them then leaves that world (for example, to log in on another world), only the leaving account's new state is saved. If the first world then dies without a clean shutdown, the store holds the taker's new document next to the giver's old one, so the traded item exists twice. The partner's side of a trade should be saved along with the leaving account, so no item is duplicated. A regression test should cover this.

The lease tests cover a world that loses a lease and must never write the account again. They do not cover a trade that is followed by one partner moving away. A trade changes two documents. When the taker is kicked out to the west world, its write carries the extra milk. The giver stays loaded in the east with unsaved changes, and a SIGKILL of the east then loses the giver's side. The store-side cause probably lies in how an account's final write is done when it leaves; that needs a look. This test pins down the behaviour.

The test needs pieces that do not exist yet. The trade helpers (MilkOf, the entry that reads the inventory, Await) are local to the trade end-to-end test, so I'm moving them into a shared support header as MilkOf, EnterWithInventory and Await, with a GiveMilk step beside them, and the trade test will use them too. TWorldClient::Rejoin is currently just JoinAs, and that throws on any answer other than 1. Moving "yui" to the west while the east holds it needs the kick-out. So Rejoin will retry on kRcAccountInUse, sending KickOut and sleeping kTakeOverPoll, until kStepTimeout runs out. After the timeout it falls through to JoinWith, which throws as before. I'm splitting the login steps into ConnectLogin, JoinWith and JoinGame so Join, JoinAs and Rejoin share them instead of copying code.

Both characters are made in the west and then rejoined in the east, so both exist in the store with characters and start at 20 milk. After a gift of 1 and the kill, the giver, rejoined in the east, must have 19, and the moved taker must have 21.